When the echo manager handles requests and one of them asks for a list sorted by tag (for example "%List N"), netmail requests that sit in a second netmail directory can go unprocessed. Every configured netmail directory should be served in the same run, whatever the earlier requests asked for, so that links in every directory get their subscriptions. A test for this case is also wanted.

At present processManagerMail walks run.areas by index. For each netmail entry it looks up the area record to get the directory, and then it handles every numbered message in that directory that has none of the skipped attributes before it moves on to the next index. Handling a request can produce a list sorted by tag, and the comment I'm writing says such a list reorders the area index while the requests are handled. So once the first directory has been served, index i may point at a different area. A netmail area that has been moved to an index already passed is then never visited, and its directory is silently skipped. I could try to re-sort the index or restart the loop, but restarting risks serving a directory twice. The simplest fix is to collect all the netmail directory paths first, still filtered by NetMailManager, and then loop over that snapshot.

For tests, one case uses two netmail directories. The first holds a "%List N" request, and the new zmail directory holds a "+A.ONE" request from 2:5020/2. The test asserts that the config gains that link on a1. I'm also adding an uplink case: a hand request whose run sends no replies must still write the forwarded request to UpFix.